The basic settings page gives no way to choose how the link polls. It always runs at the designed steady pace, and the operator cannot have it move on as soon as a unit answers. Add a choice on that page for this. It should be saved in the system settings, take effect on the running link at once, and stay off for existing settings files.

The basic settings form today has groups for marks, display options, language and the hall screen. Each control has a fixed object-name id like kLanguageCombo ("1612") and a handler such as chooseLanguage. Nothing touches the link's polling pace. I am adding a checkbox, kAnswerPaceCheck with id "1614", in its own link-settings group, with a handler chooseAnswerPace. On click, the handler writes an AnswerPace column to the settings file. Only if that write succeeds does it call m_link.setAnswerDrivenPace. If the write fails, it reverts the box, so the screen never disagrees with what is stored. I use the clicked signal, not toggled, so that load() can call setChecked from typed.answerDrivenPace without writing anything back.

The schema probably needs the new column, and the typed settings need an answerDrivenPace field that defaults to false when the column is missing. The test should drop the column and re-run ensureSystemDatabase. It should then check that the box starts unchecked, and that clicking it both stores the value and switches the link.